The main Quorvane window is laid out in fixed 96-DPI pixels. On a display set to a larger scale factor, the window opens at its designed pixel size, and the status bar's font, height and panel widths stay tiny next to everything else. Moving the window to a monitor with a different DPI changes nothing. The window, its tool band, board area, status bar and prompt panel should all scale with the DPI of the monitor they are on. They should follow the window when it crosses to another monitor, so the game stays readable and proportioned on high-DPI screens.

Right now the main form treats every length as a device pixel. The status bar is 19 pixels tall, and its three panels end at 100, 170 and 220. The board's least content width is a bare 220. The status bar font comes from a `DesignedFont()` built at 96 DPI. The first `LayOutClient` call is handed `DesignedClientWidth` and `DesignedClientHeight` unchanged, `RebuildBoard` subtracts the constant `ToolBandHeight` to find room for the board, and `LayOutClient` adds it back. There is no `WM_DPICHANGED` case in `Message`, so a DPI change never reaches the layout at all.

I want the form to keep one `DisplayScale`, taken with `ScaleOf(Handle())` straight after the window exists, and to run every designed length through `Scale.Length`. The 19 becomes a designed constant behind a `StatusBarHeight()` accessor. The panel edges and the 220 least width become named designed constants and are scaled where they are used. The status bar gets `DesignedFont(Scale.Dpi())`, which the controls change turns into a per-DPI cache. That cache means repeated DPI switches reuse fonts rather than making new ones each time. `DrawPromptPanel` also gets the scale, so the prompt text matches.

The tool band's height can no longer be the constant `ToolBandHeight` once its buttons scale. So the layout code asks `Frame->Tools().Height()` for the band height, as the editor window is being changed to do. `ToolBandHeight` stays only inside designed-unit arithmetic. For example, the opening size subtracts it together with the designed status bar height and then scales the result. The board's margins are still given in designed units. Whether `BoardView::SetScale` scales them correctly still needs a look.

For `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam`. I adopt the scale and move the window to the suggested rectangle first. Then I push the scale into the tool band and the board, reset the status bar font and parts, and recompute the least content width. Finally I lay out the client area. If a puzzle is loaded, the board should be sized from the available client area, the same way `RebuildBoard` does it. Otherwise there is no board to fit, so I fall back to the scaled designed size. I considered leaving the process unaware of DPI and letting the system stretch the window. That gives blurry glyphs and text, and the tool glyphs are being changed to draw at an integer multiple anyway. I also considered calling `ScaleOf` every time instead of storing it. Keeping a member makes the scale the handler just set the one source for every later paint and layout.

The panel setup now happens in two places, the constructor and the DPI handler. It is small enough to accept for now, but both copies must stay in step. The order inside the handler matters. `LayOutClient` reads the band height and `NeededWidth`, so the tool band has to be rescaled before either the least width or the layout is computed. At 96 DPI every `Scale.Length` should return its input, so the window should look exactly as it does today.

A test should pin the identity at the designed DPI: a status bar height of 19 and panel edges of 100, 170 and 220. At twice that DPI they should double. Layout should always give a total client height equal to the band height plus the view height plus `StatusBarHeight()`. A simulated DPI change should leave the status bar flush with the bottom of the client area, and the least content width should never fall below the scaled 220.